In dB/dt editing, the quasi-B and in-line estimators store their single conductivity per channel in both candidate branches. The branch separation is therefore zero, and a nonzero MINDELTA rejects every such candidate. These candidates should pass the MINDELTA test whatever MINDELTA is set to.

Today gather_candidates sets each channel's weight to the absolute difference between the branch-2 planes of SIG1 and SIG2. That is right for the Z estimator, which finds two roots, so a small separation means the roots have met. The quasi-B and in-line estimators instead write one value into both branches, so the separation is always zero. EDIT4 then throws the candidate away against MINDELTA even though the fit is sound. I could special-case this inside EDIT4, but EDIT4 has no way to know which estimator produced the list. It is cleaner to give gather_candidates a one_solution argument and, when it is set, put an infinite sentinel, kNoSecondBranch, in place of the weight. Because the value is infinite, it exceeds any MINDELTA, and taking the absolute value of MINDELTA does not change that.

The flag comes from ModePlan and is set only for QuasiB and InLine. EDIT_SIG3 passes plan.one_solution through, and the existing tests now call gather_candidates with false. The tests should pin down several things: with the flag set, the times, taus, conductivities and codes are unchanged and only the weight differs. Candidates pass at negative, zero and very large MINDELTA. A critical point mixed in with them is still judged against its own weight of 1000. The plan_for cases check which modes set the flag.